The test that checks whether -p writes the settings file in that file's own encoding builds its fixtures by hand inside a single test. The files cover UTF-16 LE and BE, UTF-8 with a mark and code page 936. Other tests need the same before-and-after files for -p, so these fixtures should live in the shared test helpers. Then every test checks against the same bytes instead of copying them.

Right now WritesInTheSettingsFilesOwnEncoding declares a local Case struct. It fills in four cases from a u16string text with Chinese content, a u16string added part holding the [Path] section, and a byte tail for the UTF-8 and 936 cases. The wide form of the folder is made by widening each char, which only works because the game path is ASCII. I want this table in the talvo_test helpers next to Utf16WithMark. It becomes a function that takes the folder and returns the cases, each with a descriptive name and the file contents before and after. The folder has to be a parameter because every test uses its own temporary game directory.

I keep the bytes exactly as they are, including the UTF-8 case whose text is shorter than the others. A shared helper that changed what it checks would quietly weaken the test. The header comment should say the folder must be an ASCII path, since the widening depends on that. The existing test then just loops over the returned cases. It still has to report c.what on failure, so the name moves from const char* to std::string.